Today the scheduled bells can only play a single MP3 file. A school wants to point a plan at a folder of music and have its MP3s play one after another as one piece, either in the order a person reads the names ("2" before "10") or shuffled. Files that cannot be played should be passed over rather than failing the run. A folder that is missing, unreadable or has nothing playable should give a clear error naming it. The music's length should be the sum of the files. The run log should say which files actually sounded.

The PulseAudio player is built around one file. The decoder thread opens `track->Path`, reports any problem straight onto the track, starts a length scan on that same descriptor, and decodes into the buffer until MPG123_DONE. At that point it sets EndOfFile and DecodedMs. OpenMusicFile, the end-of-music handling and the single rate used to make the stream are all bound to that one file. To play a folder I need the decoder to walk a list of files and feed one continuous buffer. End-of-music must be declared only after the last playable file.

I will split the work in two. The per-file decode loop moves into DecodeFile, which returns Decoded, Failed or Stopped and writes the reason into a TProblem instead of reporting it. A small TDecoding struct carries the state that spans files: whether the stream exists, the first rate, the accumulated milliseconds and any read error. OpenMusicFile becomes a plain function of a path, a waiting counter and an out-parameter. That way the folder scan can reuse it with ScanWaiting.

Ending moves into EndMusic. It records ReadError, DecodedMs and EndOfFile under BufferLock. If the music was too short to reach the prefill, it makes the stream now, then feeds it. I need this because, within one file, the end used to count as "prefilled"; now prefill depends only on buffered bytes.

Each chunk records its file index. This lets a later file at a different rate flow through the existing chunk-rate path. It also lets OnWritable append to Heard, under the connection lock, whenever it starts writing a new file.

For folders, DecodeMusic asks MusicFilesOf, inside Waiting, for the ordered or shuffled list. A bad state maps to FolderMissing or FolderUnreadable, and an empty list maps to FolderEmpty; each gets its own message. The list is stored in Files under BufferLock, so PlayedFiles can read Heard under the connection lock and then map the indices through Files.

A failed file is skipped. If the last file fails, nothing has declared the end yet. So after the loop, if the last outcome is Failed, I call EndMusic when something decoded (FirstRate is set), or report FolderEmpty when nothing did.

The per-file scan is wrong for a folder, because it would measure only the first file. So DecodeFile takes a `scan` flag. A detached ScanFolder thread opens every file separately, runs mpg123_scan, sums the exact lengths and sets Length. Unplayable files add nothing, since they are not played. If the thread cannot be started, the music still plays and ends at its end time.

Cancellation needs care. Each exit path must return Stopped so the loop stops. The Cancelled check inside the wait now marks Stopped instead of being the loop condition. A single file keeps its old behaviour: Files holds just FileName, the scan flag is on, and problems are reported only when the decode was not cancelled.

Elsewhere, the interface gains TMusicSource on TSoundShape and a PlayedFiles method. The fake player must implement it. ShapeOf maps the plan content to the source, and FinishRun appends "播放了 N 个文件" to the reason for folder runs.

The tests should cover a folder with "2 上课.mp3", a broken "3 坏的.MP3", a mono "10.mp3" and a .txt file. PlayedFiles should list exactly the two playable files in that order, and the length should equal the sum of their individual lengths. The frequency should read 440 Hz early and 330 Hz late, and the audible duration should be close to Length. A second test should check that a folder of only broken files, and a missing folder, both fail.